The New command asks "Are you sure that you want to clear all settings?" and offers Yes and No. If the user presses Escape or closes the box with its close button, the form is cleared anyway. Only an explicit Yes should clear the form. No, Escape and the close button should all leave the form and the receiver delimiter untouched.

Today OnNew returns early only when wxMessageBox gives back wxNO. Any other answer falls through and writes a cleared FormValues. On the desktop, Escape and the box's close button produce Cancel, so dismissing the question destroys the user's settings. That is the opposite of what dismissing a question should do. I'll turn the condition around so that only wxYES goes on to clear, and every other answer returns. This is sturdier than adding wxCANCEL next to wxNO, because any future answer also does nothing by default. The clearing path also needs to mark the form unchanged, since the frame is starting to track unsaved changes for the close and open questions. Listing that comes from the same work.

The existing test only covers No. I'll rename it to say that No and Cancel both keep everything, and loop over wxID_NO and wxID_CANCEL. Each pass should pin down the same things: the box text, the "New" caption, the style being Yes/No with a question icon and no OK, and the frame as parent. It should also check that the form still reads back as SampleForm and that receiverDelimiter is still 2 after the earlier space-delimiter command. Running both answers in one test on the same state also shows that a first refusal leaves nothing behind that changes how the second behaves.